Saving a playlist does not always give back the same text on the next read. An 8-bit playlist whose first name begins with the bytes of a UTF-16 mark is later taken for UTF-16. A UTF-16 playlist mixing UTF-8 and Latin-1 lines can lose characters. Saved playlists should read back as written.

Today writePlaylistText writes 8-bit text as it is. For UTF-16 it runs decodeEntry over the whole text and encodes the result with a mark, so one Latin-1 line probably decides how every line is decoded. On the reading side, indexPlaylist treats any file starting with a UTF-16 mark as UTF-16. A Latin-1 name that begins with "\xFF\xFE" therefore comes back as garbage. I am moving the reading rule into readUtf16Text, which rejects text that has an 8-bit CR LF but no UTF-16 line end. Writing goes through utf16FileText, which decodes line by line (UTF-8 when valid, otherwise Windows-1252) and keeps each line end, and through eightBitFileText, which puts a UTF-8 mark in front of text that would start like a UTF-16 one.

I am exposing the bytes step as its own function, with writePlaylistText reduced to a thin wrapper around it. That lets tests and other writers get the exact file bytes without touching the disk. A test should check that text written in each encoding reads back through indexPlaylist as the same text, covering a Latin-1 line among UTF-8 ones, mixed line ends, and 8-bit text beginning with "\xFF\xFE". The INI side needs the matching treatment: a path that is not UTF-8 should be stored as a file URL in a UTF-16 file, and the fuzz check's expected value should allow for that.